Every register and field access in the register map engine starts with an id lookup. Today that lookup is a binary search over the sorted item table, so its cost grows with the map, and large generated maps such as the Ostervane Wexel core map pay it on every set, get, flush and refresh. The lookup should take a constant number of steps and still find exactly the entry a full search would find, for every id and for near-miss ids. Flag fields, which store one bit but read back 1 when any of their bits is set, also need correct behaviour and tests.

At the moment findItem runs a branch-free binary search over descriptor_.items. It halves count and steps first forward when first[half].id <= key, then compares the id of the entry it lands on. The code comments that ids arrive in no predictable order, so avoiding branches matters. Even so, each step is a load that depends on the one before, and the number of steps grows with log2 of the item count. accepted() then goes one level further through descriptor_.views[item->view] to check the allowed operation. So the cheapest operation in the engine still pays for a search and an indirection before it touches a shadow word.

What I want is a lookup with a fixed small cost. The generator already produces the table offline, so it can also lay the items out as a hashed slot table. The table gets a global seed, per-bucket seeds and a bucket shift, and its size is a power of two so that itemCount − 1 serves as the slot mask. Unused slots carry the id kNoItem. I prefer this to keeping the binary search and tuning it: sorted order gives no benefit once the layout is computed ahead of time. Per-bucket seeds let the generator settle collisions without probing at runtime. The engine copies items, seeds, shift and mask into members when it is constructed, so findItem never goes back through the descriptor. I also move the accepted-operations mask onto each item so accepted() reads it directly.

Once a hash is in place, the risk is that it answers for keys it should reject, or misses keys it should find. So the main test compares findItem with a plain linear scan over every slot. For each real id in the map, the test checks the id itself and all 32 single-bit flips of it, and for each map it checks 10000 random words from std::mt19937 seeded with gtest's random_seed. The seed goes into the failure message so a failure can be replayed. I run this over the name-keyed, offset-keyed and array samples and over the real core map, because a small sample map may never produce a crowded bucket. The same test asserts the table is at most 80% full, so the generator cannot quietly shrink it.

While I am changing the item entries, I move the field rules onto the entry as well. insert and extract use only mask, lowestBit and a flag bit. A flag stores (value != 0) in its lowest bit and reads 1 when any bit under its mask is set. Any other field, and a whole register whose mask is its width, is simply cut to its bits. The sample maps need fields that exercise this. EqConfig is a flag with a 4-bit mask. In the offset-keyed map, bit 28 of Instruction takes any non-zero value while bit 29 takes the lowest bit of the value. A parameterized FieldRule suite pins each of these cases, and a dedicated test checks that hardware bits 0b0100 read back as an enabled flag.

Adding EqConfig at 0x218 changes the windowed flush and refresh expectations. kBase + 0x18 now shows up in the write order, and the read count goes from 6 to 7. For the two views of PllControl, I replace the old check with a stronger one: a refresh must keep the write-only bits, and read() must refuse ids that cover them. acceptedRegister also has to respect fieldIdsInFlushAndRefresh. When the map says a field id follows its field, a flush or refresh by that field id must be refused if the field does not accept the operation.

I retire several older cases to keep this file focused on lookup and rules: commit cost, reinitialize, flush by field id, the write-only register, format capacity, strobes and accessor failure. Before I do, I need to confirm their behaviour stays covered elsewhere, since nothing here replaces them one for one.